The four projection commands in the CLI (gauss-forward, gauss-inverse, utm-forward, utm-inverse) only take tabular point rows (name,B,L or name,x,y). zone-change can already convert a whole DXF drawing, and height-fit convert is getting the same ability. The projection commands cannot. A user with a drawing in geographic or projected coordinates has to pull the points out, convert them row by row, and rebuild the drawing by hand. These four commands should accept a drawing and reproject it, using the same drawing options as the other tools. Row conversion should keep working as it does now.

Each projection tool is a Tool entry in ProjectionTools with a lambda. The lambda reads its options through ReadGaussFields or ReadUtmFields and hands a row conversion (GaussForwardConversion and the rest) to RunRowConversion with FieldSplit::Projection and three fields in and out. The help text for each comes from GaussOptionHelp or UtmOptionHelp alone. Nothing in these entries lets a drawing through, so a drawing input has no path at all. zone-change, defined just below, already advertises drawing conversion. The height tool is being extended through shared helpers: ConvertsDrawing decides whether the arguments name a drawing, RunDrawingConversion applies a per-point conversion to it, and WithDrawingOptions adds the drawing entries to the option help.

I plan to use those same helpers here instead of writing projection-specific DXF handling. Each lambda checks ConvertsDrawing(args) first. When it is true, the lambda calls RunDrawingConversion with a point-level conversion built from the same Gauss or UTM fields. Otherwise it falls through to the unchanged RunRowConversion call. The point conversions (GaussForwardPointConversion, GaussInversePointConversion, UtmForwardPointConversion, UtmInversePointConversion) are new. They probably belong in tools/projection/projection_point_conversions.h, which this file has to include. Each one should reuse the math the row conversions already use, so that a drawing point and the same point given as a row come out identical.

The help should come from WithDrawingOptions(GaussOptionHelp(), false) and the UTM equivalent. The height tool calls WithDrawingOptions with one argument. I'm passing false here, which probably leaves out some option that only applies to the height tool, such as a height-related one. I still need to check what that flag controls. Because ReadGaussFields and ReadUtmFields run the same way in both branches, the zone and central-meridian settings behave the same for drawings as for rows.

Tests should cover several things. Converting a small drawing forward and then inverse should return the original coordinates within tolerance. Each drawing point should match the row conversion of the same point. Running without drawing arguments should still give the three-field row output. Each command's help should list the drawing options.